Compiling the asset catalog into Assets.car uses one fixed build folder under the shared temporary root. A leftover folder, such as one from a killed run, can be confused with the current call's folder, and two runs can share it. Each call should get a private build folder of its own, and that folder should be gone once the call ends.

Today IOS_CreateAssets builds in a fixed folder, tomewright_buildassets, under TWConfig::GetTempPath(). The present test plants that folder with a stale Assets.car and checks that it is replaced. A fixed name means a killed run's folder is simply reused, and concurrent calls collide. The other iOS steps, namely certificate text, export and re-sign, are probably moving to per-call folders under TWConfig::GetOutputTempPath(), named by purpose with a unique suffix, private (mode 700), and removed afterwards. Assets should follow the same pattern, probably with an "assets-" prefix, rather than a new fixed name or a wipe of the shared root before each call.

The test should plant a folder that looks like a killed run's, assets-Killed, created with mode 0700 and holding a stale Assets.car, next to the old output car. The call must still succeed and write a real bplist car. The killed run's folder must be gone afterwards. That implies an orphan cleanup I still need to confirm in the implementation. The output temp root must also be empty, so this call's own folder is removed too. The test needs std::filesystem::is_empty, so <filesystem> has to be included.